Starting velmora with a question such as "5 km to mi" should open the window with that question already in its find box and its answer chosen. Today there is no way to do this from the command line. A user, a launcher or a script has to open the window and type the question by hand.

RunApplication starts the program, takes the window from StartProgram, arranges to quit when the window is destroyed, and then schedules the smoke tests when they are asked for. The parsed CommandLine is about to carry a find string, which is empty when the option is not given. The finder in the find panel now answers questions above the unit matches. So this file only needs to pass the query to the window once it exists. I include ui/find_panel.h and call ShowQueryInFinder(window, options.find) when the string is not empty.

The call belongs after the null-window return and after QuitWhenDestroyed, so it always has a real window. It should run before the smoke tests are scheduled. The option parser, the help text and the command-request reader all need matching edits. --new-window is parsed as well, but nothing here uses it yet. A test should pin down that --find opens the finder with the text in the box and the first answer line chosen, that an empty value changes nothing, and that a missing value is refused.